The diffusion-map data kernel has its own copy of the "use the precomputed kNN graph if one is given, otherwise run the configured nearest-neighbour search with timing and progress logging" logic. Other embedding stages probably need the same behaviour, and keeping separate copies lets their logging and error handling drift apart. The kernel should get its neighbours from one shared stage routine. The logged messages and its error propagation should not change.

Right now data_kernel branches on whether knn is set. If it isn't, it logs the "Running (approximate) nearest neighbour search using …" line when verbose is 1 or 2, starts a StageClock, and calls ann::search_nearest_neighbours. A failure becomes an EmbeddingError through core::make_err, and a "kNN search done in … ." line is logged at the end. If knn is set, it logs "Using precomputed kNN graph..." and moves the graph in. This pattern belongs to a neighbour stage rather than to the kernel. I'll move it into a shared neighbours_or_search in ann/neighbour_stage.h. The caller passes the start message and the "done in" prefix, so each caller keeps its own wording.

The kernel then passes data, std::move(knn), k, method, params, seed and verbose, forwards any error the same way as before, and binds the result to a const KnnResult. The QV_CHECK on distances and the Gaussian kernel construction stay unchanged. The dispatch header no longer needs to be included here. I still need to check that the helper keeps the talk condition (verbose equal to 1 or 2), the exact "Using precomputed kNN graph..." text, and the trailing period after the elapsed time. A test should cover both paths: a precomputed graph is passed through untouched, and a search error reaches the caller as an EmbeddingError.